The debugger dialog's creation and teardown are hidden inside a list of registered callbacks, so the order in which forms are built and freed is invisible from the main window and depends on which install routine ran first. The debugger should offer a plain, directly callable teardown so the main window can free it explicitly.

Right now InstallDebugger grabs TAppHooks and appends two lambdas: one to CreateForms that calls DebugDlg(), and one to FreeForms that deletes GDebugDlg. Across the app every tool does the same thing, and MainWindow reaches things like CommandLines, recent files and the status thread through AppHooks() as well. That indirection makes lifetime order implicit. Other modules are moving to plain functions that the main window calls itself, and this file has to match them. I'm replacing InstallDebugger with a plain FreeDebugDlg that deletes GDebugDlg. The lazy DebugDlg() accessor can already be called directly at create time, so no wrapper is needed for creation. I'm also dropping the AppHooks include and moving the AppState include into sorted position.

The caller that used InstallDebugger needs a look, because that call has to go. Something, probably in MainWindow's create and destroy path, has to call DebugDlg() and FreeDebugDlg() explicitly. The header has to declare FreeDebugDlg and no longer declare InstallDebugger. One edge case: deleting a null GDebugDlg is harmless. Whether GDebugDlg is reset to null after the delete (probably in the dialog's destructor) needs checking too, because SetDebuggerRunning dereferences it whenever it is non-null. A test should create the forms, free them, and check that SetDebuggerRunning afterwards does not touch a freed dialog.